The launch edits Claude Code's two first-run files, the trust file `~/.claude.json` and `~/.claude/settings.json`, but not the way Claude Code itself treats them. It ignores `CLAUDE_CONFIG_DIR`, so the dialogs still appear for users who set it. It turns a symlinked settings file, such as one kept in a dotfiles checkout, into a plain file. It also forces the settings file to mode 0600.

Both files should be edited where Claude Code keeps them. A symbolic link should stay a link, with the edit landing in the file it names. Existing permissions should be kept, and new files created as Claude Code creates them. Paths that cannot lead to a writable file should be left untouched.

Today the trust flag goes into `<home>/.claude.json` and the bypass flag into `<home>/.claude/settings.json`, with home taken from the operating system. Each edit is written whole to a flushed temporary file that replaces the original. The existing bypass test pins the result to mode 0600 in every case. That has three visible consequences. A user who runs Claude Code with `CLAUDE_CONFIG_DIR` set has files we never touch, so the dialogs come back. A settings path that is a symbolic link gets replaced by a regular file, which silently detaches the user's dotfiles. And a 0644 or 0640 file comes back 0600.

My plan is to resolve the edit target first. A variable captures `CLAUDE_CONFIG_DIR` at start and tests can repoint it; when it is set, both files live directly in that folder. From the chosen path I walk the link chain myself with `lstat` and `readlink`. I resolve a relative target against the link's own folder, and I stop at a regular file, whose mode I keep, or at a missing entry, which names the file to create. I considered `realpath`, but it fails on a dangling link, and a link into a dotfiles folder whose file is not there yet is a real case. The temporary file then goes in the target's folder and is renamed over the target, so the link itself stays as it was.

The edge cases set the limits. I cap the walk at 40 links, the same count the system follows, and report "leads through more than 40 symbolic links — not overwriting"; that message also covers a loop. Anything other than a regular file or a link, such as a directory, gets "is not a regular file — not overwriting". A link into a folder that does not exist simply fails. In every failure the link must stay as it was and no stray file may appear.

A new settings file should follow the umask, since Claude Code creates it as an ordinary file. The trust file, which holds history, is created 0600 when new.

The header comment and the doc on the seed functions need rewording to describe the config folder, the link following and the kept permissions. The implementation needs `lstat`, `readlink` and `errno` handling.

In the tests, the fixture clears the config folder and sets umask 022, then restores both afterwards so cases don't leak into each other. The trust test covers existing files at 0644 and 0600, a relative link to a 0640 file, a new file in the config folder (0600) and an existing one there (0644). For each existing file it checks that other members survive, and for every case that the folder holds only the target's name, meaning no temporary file is left. It also checks that the link still exists, and that `~/.claude.json` is absent when the config folder is in use. The bypass table adds umasks 002 and 077 for new files (0664, 0600), and keeps private and group-readable files at 0600 and 0640. It also covers a relative link, an absolute link to a relative link, a dangling link (created 0644) and the config-folder cases. It asserts the link's target text is unchanged. A second test covers a loop, a chain of 41 links, a link to a directory and a link into a missing folder. For each it checks that the error starts with "seedBypassAccepted: " and ends with the expected text, that the link is untouched and that nothing is written in `dots`.